The struct that holds everything about one loaded menu file is called a "workspace". That name suggests an editor session with many files, but it holds only a single file's state: the document tree, its save mode, the record size read from the header, the custom-name counter, and the catalogue of available items. Anyone reading the reader, writer, text export and benchmarks has to learn this. I want the type, its header and the variables that hold it renamed to say plainly that they are one open menu file. File handling and outputs must not change.

Today every entry point that loads or saves a menu takes a `Workspace&`. That includes `readMenuBytes`, `renderMenuFile`, `installMenuDescription` and the internal `Reader` in the reader source, which keeps it as `ws_`. Callers build a `Workspace ws` and then reach into `ws.document`, `ws.saveMode`, `ws.items`, `ws.formatRead` and `ws.customCounter`. None of those members reaches beyond one file. The reader clears `document`, sets the save mode from the header marker, records `formatRead` from the record size, and counts custom names. So the name promises more scope than the struct has. That misleads whoever has to decide where a new piece of per-file state belongs.

The fix I'm choosing is a straight rename of the type and its header to `OpenMenu` in `core/open_menu.h`. I'll carry it through every place that includes the old header or names the type. I considered keeping `Workspace` as an alias for a transition period. I'm dropping that idea because it would leave two names for one thing, and every caller is inside the project anyway. I also considered renaming only the type and leaving the `ws` locals alone. I'm dropping that too, because `ws.document` next to `OpenMenu` reads as a leftover. The locals become `menu`, and the reader's member becomes `menu_`.

In this benchmark file the rename reaches every function that holds the object:
- `fileOf` builds a document by hand and renders it.
- `roundTrips` reads, renumbers and renders in a loop.
- `BM_Read`, `BM_Renumber` and `BM_Write` each exercise one step.
- `BM_ExportText` and `BM_CompileText` go through `describeMenu(menu.document, menu.saveMode)`, and `BM_CompileText` also calls `installMenuDescription`.

The comment in `roundTrips` about the editor's tables living for the whole run, with a read replacing the document, still holds and stays as it is. One object is still built outside the timing loop and reused. The allocation counting therefore measures the same work as before.

I need to check that naming locals `menu` shadows nothing in these scopes. In `fileOf` the local is only used to get at `menu.document`, through the `doc` reference, and to pass the object to `renderMenuFile`. A free function or namespace called `menu` in the core headers would clash. I should grep for one before settling on the name. The reader's member `menu_` sits beside `in_`, `options_` and `report_`, so I don't expect a collision there.

Beyond this file, the same edit goes into:
- the reader, including its constructor signature;
- the writer and the text-install code;
- the text export tests and the round-trip tests, including helpers such as `read`, `render` and `expectSameDocument`, whose parameter types change;
- probably the shared test builder and any UI code that owns the object.

Whatever else includes the old header has to move too, and the old header should go away so that no stale include keeps compiling.

No behaviour should change, so I'm not adding a new test. The existing ones already pin down what matters:
- the round-trip test that reads a rich file and renders it byte for byte with save-all on;
- the every-save-mode test that reads back to the same document;
- the export-then-compile test that gets the original file back;
- the hostile-description test, which checks that a refused install leaves the node count untouched.

They must still compile and pass unchanged. The benchmarks must still build and report the same counters.